The journal-append benchmark measures appends alone and appends with a forwarder feeding a server that accepts every batch. It does not cover a bench whose plant server is away for a long time. In that case the records pile up unsent, and the forwarder keeps trying and failing while it reports how many records are waiting. We need to know what that forwarder costs each append, both on an empty journal and on a journal already holding a very large backlog. The backlog case should still load in reasonable time.

BM_JournalAppend takes three arguments: how many records the journal holds beforehand, whether those are unsent, and whether a forwarder runs beside it. Today the third argument is read as a boolean. When it is set, a JournalForwarder is built with AcceptingServer, whose Send returns true for every batch. The forwarder is woken after each append, so its reads and marks compete with the appends for the file. The pre-filled records come from BulkLoad, which writes ten-slot records from TenSlotRecord in one unsynced transaction. It writes them all marked sent or all unsent.

The missing case is the server that cannot be reached. In that case nothing ever gets marked sent, the unsent set only grows, and each wake of the forwarder probably ends in a failed Send plus a status report carrying the waiting count. That count is most likely found through the records_unsent partial index, though I still need to check how the forwarder actually computes it. Whatever it does per wake, it does it while the journal holds a million unsent records. That is the situation worth timing, along with a clean start.

I'll turn the third argument into a small mode number. Zero means no forwarder, one means the accepting server as now, and two means a new AbsentServer whose Send sets a problem string and returns false immediately. An immediate failure keeps the measurement on the journal side, not on network timeouts. The existing argument sets keep their meaning, because their forwarding value was already 0 or 1, so their results stay comparable. The forwarder setup becomes an if/else on the mode. I considered parameterising the server some other way, but an integer mode fits the Args lists the benchmark already uses.

Loading a million ten-slot records means ten million slot rows. Even in one transaction without syncs that would take minutes per run. Per record, the forwarder in this mode only counts and reports, and the slots don't enter into that. So BulkLoad gains an optional slots parameter defaulting to kSlots, and it resizes each record's slots vector before inserting. Mode 2 passes 1, and every other mode keeps ten slots. Records appended during the timed loop presumably stay ten-slot, which is what a real bench writes. I'll note the one-slot choice in the header comment so nobody compares these rows to the ten-slot ones as if they were alike. The resize has to happen before the slot loop, so the record becomes mutable instead of const.

The new rows are {0, 1, 2} and {1000000, 1, 2}. Both mark held records unsent, because an absent server is exactly the case where nothing gets sent. With 0 held, the unsent flag does nothing and the load is skipped entirely, since BulkLoad only runs when held is positive. The header comment gets the description of forwarding mode 2. The other changes in the project touch neighbouring code (a utc index, a reader cache pragma, the PgBouncer tests), and none of them should require more here.

This is a benchmark, not a test, so there is little to assert. The run should not skip with an error in either new configuration. With a million unsent records held, the per-append time should stay close to the empty case. A large gap would mean the forwarder's counting or scanning grows with the backlog, and that is the question the new rows exist to answer.